A file input in a form (`<input type=file>`) shows an edit and a "Browse..." button in the viewer, but pressing the button should let the user pick a file. The chosen path should go into the edit. A cancelled choice should leave the edit's text as it was. An application that embeds the viewer should be able to answer the browse request itself, for example with its own picker, through an `OnFileBrowse` handler. When the handler is set, the viewer must not open a dialog of its own. This makes file inputs usable for form submission.

The viewer already connects a host object for the document's objects in ConnectObjectHost: image files, panels and form submission. The file input's control reaches the viewer through that host, so the natural hook is a fileBrowse callback on the host that takes the edit's text by reference and returns whether something was chosen. On the viewer side I add an OnFileBrowse std::function beside the other public event handlers like OnFocusReceived. If it is set, it is asked and its answer is final. Otherwise the viewer opens QFileDialog::getOpenFileName, starting at the edit's current text. If that text is empty, it starts in the directory of the current file. An empty result means the user cancelled, so the call returns false and the edit is left untouched.

The dialog runs its own event loop. Meanwhile a refresh or timer could replace the document, and the document owns the control that is waiting on the answer. So I set FProcessing around the dialog and restore the previous value afterwards rather than forcing it to false. I still need to check that every code path that reloads the document actually respects FProcessing.

The test is awkward because the dialog is modal. A QTimer polls QApplication::activeModalWidget for a QFileDialog and then either selects the answer file and accepts, or rejects it. accept() goes through a QDialog cast because it is public there. The test pins down four things. One click produces exactly one dialog. The chosen path lands in the edit. A cancel still counts as a dialog but keeps the old text. Once OnFileBrowse is installed, another click opens no new dialog and the edit takes the host's name. It finds the button by its "Browse..." text, so that label is part of the contract.